When the quality check reads another producer's observation files, the test only pins gap and time-span figures, not whether a receiver position and satellite elevations come out of those records. Those numbers feed the above-cut-off counts. The test should make sure they are derived and plausible for such files.

The OtherProducersFiles test already checks the longest gap and the first and last epoch times for a file this program did not write. It says nothing about whether the reader gets a receiver position or satellite elevations from those records. Without elevations, the expected and observed-above counts for each signal mean nothing. So I want the test to require both `elevations_known` and `position_known`. The code that sets these flags for foreign files probably still needs a look, so the new assertions hold.

The checks need to be robust. For the position, exact coordinates would be fragile, so I bound the distance to `header.approx` with `std::hypot` at under 10 m. For elevations, I pick G07, which is near the zenith, at index 2 of `satellites`. It should be above any cut-off in every epoch, so its first signal's `expected` and `observed_above` should both be 931. That relies on the satellite ordering and on the epoch count in this file staying fixed.